If an unload's time bound runs out while the display thread is still attaching to the host, the thread continues afterwards into state the unload has already destroyed. The first activation can take seconds. The thread should end as soon as any host call returns after it has been abandoned, including during attach.

Today `ComHostLink` is default-constructed in `DisplayThreadMain`. Only `Call` guards its `Invoke` with `win32::ExitIfStranded()`, which takes no argument. `Attach` runs `GetActiveObject` and `QueryInterface` with no check, so a stalled first activation that returns after `Stop` gave up leads straight into torn-down objects. `Stop` records the fact in a plain `bool stranded_`, set before `win32::StrandThreadAtUnload()`, and only the destructor reads it.

I want the display thread itself to read this state after every host call. So I make it a `std::atomic<bool> abandoned_` owned by `Win32Display` and hand the link a pointer to it. That keeps the flag per display rather than process-wide. In `Stop` I store it only after `StrandThreadAtUnload`, so a thread that sees it set already has the library pinned. The destructor then tests `abandoned_.load()`. The pointer defaults to null, so other users of the link stay unaffected. I still have to make sure `ExitIfAbandoned` treats a null pointer as "not abandoned". The comments in the header should say the display object is left to the thread. A test should block activation past `kDisplayStopBoundMs` and check that the thread exits right at its return without touching display state.